In the CLI help, the description lines of import-answers, filter-answers, answer-stats and raw-answers sit only a few spaces in, so they don't line up with the description column the other commands probably use. The help should read as one tidy, aligned table. These four entries need their descriptions moved to that same column, without changing any wording.

Each of the four registerCommand entries in this file passes a help string made of a usage line, a newline, and a description indented by six spaces. For import-answers and filter-answers the description continues through adjacent string literals without another newline, so each entry has exactly one indented description line. The problem is only the width of that indent. Help for other commands probably puts its descriptions at a wider, fixed column, so these four stand out when the help is printed. I still need to check the exact width the other commands use. I plan to use 23 spaces.

I could make the help printer indent description lines itself. But that would change how every registered command's text is handled, and any string that already carries its own indent would end up indented twice. Keeping the indentation inside each string, the way the strings already work, touches only these four commands. Usage lines, descriptions and handlers stay exactly as they are. The only change is the run of spaces after each newline. If there is a test that checks help output, it should confirm that every description line starts at the same column, and that the wording of these four commands is unchanged.